The program setup dialog's help topic is a literal string typed into this file. If the help system's topic names change, or another place uses the same topic, they can drift apart without anyone noticing. The topic should come from the shared definition of help topic identifiers.

Today ProgramProperties::kHelpTopic is built with QStringLiteral("Program_Setup"), a literal owned by this file. That literal has to match whatever the help system actually registers. A typo, or a rename on the help side, would only show up when someone presses Help and gets the wrong page or nothing. The other constants nearby (kSettingsPath, kSection, kActivatedEvent) are local settings or message text. I'll leave those alone, because only the help topic is shared with another subsystem.

I'll include platform/help/HelpTopics.h and build kHelpTopic from q740::HelpTopics::kProgramSetup using QString::fromLatin1. Keeping kHelpTopic as a QString means callers don't change. That constant probably has to be added to HelpTopics.h, with the same value, "Program_Setup", so behaviour stays identical. fromLatin1 fits a plain char array of ASCII topic names. kHelpTopic is a static initialized from another translation unit's constant. That is only safe if kProgramSetup is constexpr or an inline header constant, so I need to check how it's declared. A test should assert that kHelpTopic still equals "Program_Setup".